Reading event and history tables is slower than it needs to be. The table reader turns every line into UTF-8 text before the sections see it, although the sections skip most lines and show only a few. The sections should be able to take each line as the file's own bytes, together with how those bytes read as text, and decode only what they show. The rules must not change: the byte-order mark, the UTF-8 detection, stopping at the first Ctrl-Z, CR and CR-LF line ends, and a last line without a line end.

Today next() copies each line into m_raw, decides the encoding, and converts the line into the caller's string. It also keeps an m_verifiedUtf8 flag for the part of the file it has checked. The buffer is a std::vector<char>, and resize zero-fills it each time it doubles. I want a nextBytes() that hands back a string_view into the buffer itself. That view only stays valid until the next call, because fill() moves the unread bytes to the front. I also want a lineEncoding() that tells the caller how to decode those bytes. next() can then be built on nextBytes() and decode the view it gets.

Returning a view causes a problem at line ends. When a line ends at a CR that is the last byte in the buffer, I cannot call fill() to look for an LF without moving the line I am about to return. So I record m_skipLf and drop that LF at the start of the next call. The LF must not be taken if it sits at or past the first Ctrl-Z. Scanning for Ctrl-Z on every call would repeat work, so fill() looks for it once with memchr as each read arrives. It stores the position in m_ctrlZ and shifts that position whenever the bytes move.

I switch the buffer to a unique_ptr<char[]> made with make_unique_for_overwrite, with an explicit m_capacity, so growing it no longer pays for zeroing. A line longer than the buffer still makes the buffer double. restIsUtf8 now takes the line in hand rather than staging it in m_raw. The BOM case must set m_lineEncoding to Utf8 together with m_encoding. MainState needs byte-based readers for the sections. The "#" cut can work on bytes, because "#" is ASCII and is never part of a double-byte character. The fuzz test should check that the lines from nextBytes, decoded as lineEncoding says, equal the model's lines. That includes files that are well-formed UTF-8 without a BOM.